Importing an exchange file whose record key is the largest 32-bit integer (2147483647) must not break the import. Such a damaged file should behave like the other incomplete cases: keep the usable records (here only 210) and ignore the out-of-range entry.

ImportTakesWhatAnIncompleteFileHolds already walks through a table of damaged inputs. These include a negative NUM, a short record and the wrong section, and each states which item ids the DictionaryEditor should end up with. None of them tests a numeric key at the edge of the int range. Wherever the importer turns a key like "2147483647" into an int and then works with it, for example adding one to find the next index or comparing it against NUM, it can probably overflow or wrap. It could also try to reserve space up to that index. I still need to check exactly how the parser handles the key and make it reject or skip anything beyond NUM without doing arithmetic that overflows. Checking once against the declared count seems cleaner than special-casing INT_MAX.

The new case declares NUM=2 but holds only keys 0 and 2147483647. Key 1 is missing and the large key is out of range, so the expected result is just "210". The 喇叭 record with id 230 must not appear, and the import must neither fail outright nor hang.